When a running call picks up a new name from the host (a value stored during its yield) and then another from one of its own keyboard lines, the two can collide. Each should become a separate variable of that call. The new name must never replace the earlier one or leak out of the call.

Today `CallFrame::addLocal` installs the name in the prototype and always takes a fresh cell from `engine_->newCell()`. Only after filling that cell in does it call `locals_->copyListsFrom(*prototype)`, and then `placeEntry` puts the fresh cell at the slot. If the call's table already holds a cell at that position, the fresh one simply overwrites it. That is probably how a second new name, arriving after the host has added one, ends up in the wrong cell or orphans an existing one. I want to sync the table with the prototype first, then look up `entryAt(position)`. If a cell is already there, I reuse it. Only when none is there do I allocate one and place it.

A reused cell may still carry a value, so I call `releaseValue` before resetting its kind, flags and index. Separately, the move code that keeps engine flags now also keeps `LOCAL_SHARED`, and that fits the same area, though I still need to check how that flag is used. The test runs a function with `keyboard`. It stores `hz` from the host at a yield, runs the keyboard lines `kz = hz + 1` and then `x = kz`, and expects `y` to be 6. It also checks that neither `hz` nor `kz` is left in the base workspace.